The test PDF fixture builder can only produce documents whose pages are all A4. That means tests cannot cover documents with mixed page sizes. Those documents matter now that page sizes are no longer all read up front when a document loads. Tests need a way to give each page its own size and still get A4 wherever nothing is specified.

Right now makePdf sets A4 once on the QPdfWriter and draws every page at that size, so every fixture is uniform. The document code is moving to reading only the first page's size at load. It fills every page with that guess and then measures the rest in steps on the worker thread. It only emits pageSizesChanged if the measured sizes differ from the guess. With all-A4 fixtures that path never fires, because the guess is always right. I want makePdf to take an optional list of sizes, one per page. Index 0 goes on the writer before painting starts. Each later page gets its size set just before newPage(), since QPdfWriter applies a page size to the next page it starts. I use QList::value with an A4 fallback so that a short or empty list still gives A4. The parameter probably wants an empty default in the header, so existing callers keep building. The QPageSize include then moves to the header.

Tests should pin down a few cases. A document whose first page differs from the later ones ends up with the measured sizes and emits pageSizesChanged once. A uniform document reports its sizes as measured but does not emit. A one-page document counts as measured at once.